Right now the console can only open a window through SDL, and it reaches that window by a name tied to SDL. The game is also to run in a browser, on the page's canvas. The console should ask for "the platform's window" without knowing which kind it gets, so a browser build can supply its own window without touching the console's logic.

Today Console::fromEnvironment includes SdlBackend.h and calls openSdlBackend when it is not headless. That ties the console to SDL at compile and link time, even though Backend already hides everything the console needs from a window. I want one declaration in Backend.h, openWindowBackend(program, error), returning a unique_ptr<Backend>, or null with the error set. Each platform then defines it in its own source: SdlBackend.cpp natively, and probably a web file for the page's canvas. The alternative is an #ifdef in the console picking between two factories. I avoid that so the choice happens at link time and the console stays identical everywhere.

Backend.h needs <memory>. SdlBackend.cpp loses its own header, includes Backend.h, and renames its factory. SdlBackend.h then likely goes away; other users of it still need a check. A test should show that a failed window open still returns null with error filled in, so fromEnvironment reports "cannot open a window".